The test harness's show_equation displays an equation file's rows differently from how the program shows them when it opens that file. When a side's last label holds text, because the row filled every cell the count allowed, the harness drops that text while the program keeps it as a cell of its own. Tests should show rows exactly as opening the file does, so they check the real behaviour.

Today the storage code builds a side's cells with row_cells, which sits in an anonymous namespace and returns a RowCells alias. It turns each label record into a cell and pops the last one only if there is more than one and that last one is empty. The harness has its own copy, row_of, which pops the last cell whenever there is more than one, whatever it holds. So for a full row the harness loses the final cell. I could fix row_of's condition, but two copies of the same rule have already drifted apart once. Instead I move row_cells out of the anonymous namespace so the harness can call it. I spell out std::vector<Form1::DisplayCell> as the return type because the RowCells alias goes away. A declaration probably belongs in opened_equation.h, which the harness will include.

The harness then deletes row_of and passes equation.right_labels and equation.left_labels through row_cells. A test should pin down three cases. A row whose last label has text keeps it as a cell. A row ending in an empty label drops it. A file with a single empty label still yields one cell, because the pop needs more than one cell.